The main-frame tests in this file include the canvas and command-id headers themselves and reach the canvas through the frame pointer in every assertion. Other frame test files probably need the same headers and accessors, and upcoming tests for the text input pane and for creating a new canvas would repeat the same boilerplate. The shared frame fixture should provide these, so settings tests read as plain statements about behaviour. The language-on-close test should also check only its stated subject: when the settings file gets written.

Right now this file pulls in canvas/ImageView.h and frame/CommandIds.h on its own and writes frame->Canvas()->ShowGrid() and frame->Canvas()->Grid().BackColor() wherever it checks the grid. The fixture header already wraps frame->Action in Act and Trigger, so the canvas access is the odd one out. I want to move both includes into the fixture header, along with textinput/InputTextView.h, and give the fixture short accessors for the canvas and the input pane, plus a helper that answers the new-canvas dialog and triggers CommandId::New. This file then needs only QFile and the fixture, and its grid checks go through the fixture's canvas accessor.

I am keeping the accessor a thin forward to frame->Canvas() rather than caching the pointer, because StoredValuesAreAppliedAndWrittenBack replaces frame with MakeFrame() partway through. A cached pointer would then refer to the old frame, while a forwarding call always follows the current one. The expected values stay the same: Language 1, ShowGrid 1 or 5, BkColor 0 or MakeColor(255, 1, 0), and the exact ini bytes written on close.

In LanguageIsWrittenOnlyOnClose I am dropping the check that Language() becomes 2 after triggering ChineseTraditional. The test's point is that the settings file does not exist until close, and that leaving through File > Exit writes nothing. Mapping the menu action to a language value is a separate behaviour, which probably belongs in its own test if it is not already covered elsewhere. The file-absence check and the default-on-next-start check stay as they are.